The setpoint CSV code keeps its own private rules for which characters count as control or bidirectional-control characters. The panel's log-forging check separately defines a similar set. Two lists of the same rule can drift apart, so that a name accepted on import shows differently in the log, or the reverse. One shared definition should decide both name validation and display sanitising, so the two can never disagree.

Today the CSV file has a local isControl that covers C0, DEL and C1 plus U+2028 and U+2029. It also has a local isBidiControl that covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. nameProblem uses them to reject names, and printable uses them to decide where to put kReplacement. The panel API also has forgesLogText, whose comment lists the same families: line breaks and other controls, the bidi controls and the line and paragraph separators. So the rule lives in at least two places. I delete the local helpers and call the ui:: versions through panel/api/message_box.h. In nameProblem I keep two separate checks, ui::isControlCharacter and ui::isBidiControl, so that each error message still names the right kind of character. printable only needs a yes or no, so it calls ui::forgesLogText. The panel header comment should just point at that shared definition.

I still need to confirm that the ui:: sets match what the local code accepted, especially the U+2028/2029 separators and U+061C. I also need to confirm that forgesLogText is exactly the union of the control and bidi sets. Tests should pin that a name containing each boundary code point gives the expected message, that printable replaces those same code points with U+FFFD, and that invalid UTF-8 is still replaced.